When a pooled buffer is handed back out from the idle list, there is a short moment when the pool counts it neither as idle nor as out. Another thread that records the peak in that moment records one that is too low, and the pool then drops idle buffers it should keep. The pool's books should account for every buffer at every moment.

Right now Take takes the mutex, pulls an idle entry, and subtracts its size from idle_bytes_. It then releases the lock, builds the Image, and takes the lock again to add image.byte_size() to bytes_out_ and update peak_bytes_out_. Between those two critical sections the reused buffer is in neither total. A concurrent Take that makes a fresh buffer updates the peak from a bytes_out_ that is short by that buffer. Its trim loop, which checks bytes_out_ + idle_bytes_ against peak_bytes_out_, can then evict idle buffers that a correct peak would keep.

I'll move the buffer from idle to out inside the first critical section, adding reused.size() to bytes_out_ and raising the peak right there. The second section then runs only when fresh is true, so a reuse isn't counted twice. The trim loop no longer needs its own fresh check, and reuse still never trims, as before. Reuse now counts reused.size() where it used to count image.byte_size(). I still need to confirm that Image::WithoutClearing keeps the buffer size unchanged and that the return path subtracts the same figure, or bytes_out_ will drift. A test should reuse a buffer and check that bytes_out_ and the peak come out exactly right. If possible, a threaded stress test should check that the peak never drops below the bytes that are actually out at the same time.